The painting tests call the window simulator directly for nearly everything they check: running the message loop, reading pixels, finding where a strip sits, reading layered-window attributes, setting console colours, making shell windows and counting paints. That ties every assertion to one backend's vocabulary, and the test intent gets buried in simulator detail. The tests should instead state what they check in plain Windows or test-platform terms. The other test suites should do the same. The checked behaviour must not change: the same placements, pixels, key colours, alpha and paint counts.

Today the painting fixture's Repaint calls RepaintOverlays and then sim::RunFor(0). Its Run helper collects colours with sim::Pixel. The cases read placement through sim::WindowRect, layered state through sim::Layered returning sim::LayeredAttributes, and Z order through sim::Children(sim::ConsoleWindow()).front(). They set colours with sim::SetConsoleAttributes, build the tab view with sim::CreateTestWindow, and count paints with sim::Dispatched(..., WM_PAINT). Each of these spells out how the simulator does it, not what the test means.

The cause is simply that no layer sits between the tests and the simulator. I am adding a test-platform file whose functions forward to sim: RunMessages, PaintsDispatched, PixelOf, SetConsoleColors, MakeShellWindow, ShowConsole and others. The painting tests then use those names. The tracking and command suites move the same way, so the whole suite shares one vocabulary. Where a real Win32 call already answers the question, I use it directly rather than wrap it. For the console window that is GetConsoleWindow. For "is the strip the top child" it is GetWindow(GetConsoleWindow(), GW_CHILD), which returns the child at the top of the Z order. The tracking tests read styles with GetWindowLongPtrW in the same spirit.

Placement and layered attributes need a helper from the test side, because plain Win32 gives a screen rect, not the rect relative to the parent. So I use PlaceIn for the rect and LayeredOf, returning a Layered value with key, flags, alpha and set, for the layered state. The definitions of these two still need a look to confirm they match sim::WindowRect and sim::LayeredAttributes exactly. In particular, PlaceIn has to stay in parent client coordinates, or every expected rect in StripAndMarksForEachEdge, RowOffsetMovesTheStripDown and the tab case breaks.

I am not moving everything at once. sim::LiveGdiObjects, sim::LiveDeviceContexts, sim::ResizeClient and sim::SetScrollBar stay as they are for now. The leak counts and the scroll-bar setup have no clear platform-neutral meaning yet, and forcing one would only rename the simulator call. Keeping them visible also shows plainly what is still backend-bound.

Edge cases deserve care. The GW_CHILD replacement only holds if the simulator's GetWindow orders children top-first, the same order as Children().front(). I should check that, or "on top of its siblings" could pass or fail for the wrong reason. RunMessages(0) must still drain pending paints the way RunFor(0) did, since Repaint relies on it. PaintsDispatched must count only WM_PAINT, as the old call did. MakeShellWindow keeps the same argument order of parent, class, title, width and height, so the AfxFrameOrView140u view is built unchanged.

No new assertion is needed. The existing expectations are the pin. They fix the strip placement per position, visibility, top Z order and mark runs, the colour-key and alpha attributes, the key colour chosen per background, alternate-mark colours, the disabled strip's fill, row offsets, the tab overlay's margins minus scroll bars, a single paint for an undersized tab window, and zero live GDI objects and device contexts. If all of these still pass through the new calls, the wrappers are faithful to what the simulator returned before.